Several sound recipes repeat the same hand-built synthesis by writing lambdas straight into the canvas's `Add`. These are a filtered noise click that dies away exponentially, filtered noise with a randomly fluttering level, and a sine glide with vibrato. The pentatonic step table is also written out in more than one place. The copies are hard to read and can drift apart. I want these shapes on the sound canvas and the scale in one shared place, with every effect still sounding exactly as it does now.

Today each recipe builds its own state, such as a `Biquad`, a `OnePoleLowPass` flutter or a pair of `Phasor`s, and passes a lambda to `SoundCanvas::Add`. Clicks like TileClick, GuiHit, GuiOver and TimeTick multiply high- or band-passed noise by an exp(-t/tau) decay. VineActivate and ConfettiShoot take the absolute value of low-passed noise scaled by 8 and use it as an amplitude. FairyReleased and ScoreMagicStart run a `Glide` pitch with a sine vibrato. Sparkle and FairyReleased each keep their own {0,2,4,7,9} array. I'll add `Tick`, `Flutter` and `Whistle` members that hold exactly those bodies. Tick and Flutter take the filter by value so every call gets fresh state, and Flutter and Whistle take the envelope as a function of x in [0,1], which matches how the callers already normalise by the span. I'll add a shared `kPentatonic` plus a `PentatonicNote(base, step)` that computes the octave as step/5 and the degree as step%5. That is fine for the non-negative steps used here, but a negative step would index out of range. `Lerp` has no callers left, so it goes, and the header comment moves to `Glide`. The files that no longer need `std::exp` lose their `<cmath>` include, and recipes.h probably already pulls in `sound_kit.h`, which I should confirm.

The values must match exactly. The whistle's `curve` now sits before the vibrato arguments and FairyReleased passes 1.0. The random draws from `rng` also have to happen in the same order, so a test should confirm that each rendered effect is sample-identical to before for a fixed seed.